An install with no grid server configured never gets a grid. The game therefore has nothing to start from, and the new player's first-install pack is never granted. When there is no server and no cache, the app should use the grid that ships in the package. That grid must never be cached or sent anywhere.

Today GridManager::LoadGridData either deletes the grid data, when the app is in update state, or loads the cache. With no server and no cache, nothing raises OnGridDataLoad, so AppManager::OnGridData never runs and the consumer never sees a grid. The consumer grants the first-install pack in OnNewGridDownloaded, but that call only happens for fresh downloads, which a server-less install never makes. I plan to have LoadGridDataInternal report whether it loaded a cache. If it did not, GridManager loads the packaged grid, but only when ServerBaseUrl is empty. It marks the grid as packaged in SetGridJson, under the state mutex, and raises OnGridDataLoad with an empty time point. The packaged grid is never written to the cache, so a later download replaces it and clears the flag.

In AppManager, the non-fresh path stays quiet except in one case. When the grid manager reports a packaged grid, I call the consumer's OnNewGridDownloaded so the game treats the packaged grid as its first download. I deliberately skip m_onNewGridDataDownloaded and the push notification, because nothing was actually fetched. A cached grid from an earlier server must still win and must not count as packaged.

Tests should pin down three cases. With a server and no cache, no grid loads. With no server, the packaged grid loads exactly once, nothing is cached, and a reload check sends no requests. With a cache, the cached grid loads and is not flagged as packaged.